The invoice base project list shows a project that has both free debitable time and free material on two separate rows: one with its minutes and a zero amount, the other with zero minutes and its amount. Each project should appear once, showing its free debitable time and its free material up to the chosen date side by side. A project with only material, or with only internal time plus material after the date, should be handled consistently. The phase page's price type, result unit and country group boxes must keep preselecting the project's and customer's stored values.

Today printProjectList builds a UNION of two selects. The first sums all free debitable time per project and subtracts the free debitable time after the date through a LEFT JOIN, keeping the project when it has more free rows than late rows. The second sums Price*Quantity from TIME_Extra up to the date. Because the two halves differ in their last two columns, a project with both kinds of free work comes back as two rows: minutes with a 0 amount, and 0 minutes with the amount. The list then shows the project twice, which makes it hard to read and hard to total.

I want one row per project. The plan is to start from customers and projects and LEFT JOIN two per-project aggregates: free debitable minutes up to the date, and free material amount up to the date. A project is kept when either join matched, and COALESCE turns a missing side into 0. For the time sum I group TIME_TimeTable by project and time type first, with the date and InvoiceStatus filters, and only then join QZ_TimeTypes to keep IsDebitable = 1 before summing per project. That way the time type table meets a handful of grouped sums rather than every time row. Subtracting the after-date rows, as the current query does, stops being needed, since the date filter now sits inside the sum. The project restriction for leader and group moves into the outer WHERE.

Edge cases the test should pin down: a project whose free time all lies after the date and whose material also lies after it must not be listed. A project whose only free time before the date is internal (non-debitable) and whose material is after the date must not be listed either. Internal time before the date is not enough. A material-only project shows 0:00 and its amount, here 5 × 2.5 = 12.50. The mixed project shows 0:30 and 0.00 in the same row. The existing project 1 still shows 3:15. I extend TheProjectListCountsFreeTimeUpToTheDateOnly with projects 4 and 5 and matching TIME_Extra and time rows.

Separately, the phase page's tagPriceType, tagResultUnit and tagCountryGroup each run their own query and each call mayBillProject, which asks mayChangeProject again. I want to read price type, result unit and the customer's country group in one row, with the country group from a subquery. A customer not in the register then yields NULL, which should read as 0. I also want to remember the mayBillProject answer for the project asked about. Both caches must be cleared per request. A reset function does this, and I still need to check that it is called where each request starts, or a later request would see stale choices.

A new test, ThePhasePageChoosesTheStoredPriceTypeUnitAndCountryGroup, sets project 1 to price type 1 and a new result unit '200', and gives customer 1 country group 2. It then posts the phase page once with customer 1 and once with customer 99. Both runs must select "Project rate" and "West". The country group must be 2 and 0 respectively. The country group option is printed with two spaces before "selected", so the expectation matches that text exactly.

While touching the tags, tagMonths now has to call monthWords() as a function. In the editor code I replace the formatString line building with tab-joined appends, using to_chars fixed with two decimals to match "%.2f". Those are consistent follow-ups in the same files, and the tests above do not exercise them.